Two of the misuse tests, the one that releases a handle while another thread processes and the one that unloads while another thread processes, each carry their own copy of the same background worker loop. That loop feeds text to data source 1 until told to stop and counts any ProcessData answer below -1 as bad. Because the copies can drift apart, a fix to one may silently miss the other. The wanted outcome is that both tests share one definition of this worker. Their behaviour and what they check must stay exactly the same.

Today both Misuse tests start a std::thread running an identical lambda. It creates a params list, then loops while the stop flag is false. On each pass it builds a QuendraCallRec for the handle, sets DataSourceID to 1 and DataType to QUENDRA_DT_TEXT, points Data and DataSize at the test's string, and calls ProcessData. Any result below -1 bumps the bad counter, so success (0 or above, presumably) and the -1 refusal are tolerated while the race with release or unload is exercised. The only difference between the two copies is the test that owns them.

I'll lift the loop into a free function next to many_blocks and release. It takes the handle, the data string by const reference, the stop flag as a const atomic reference and bad as a mutable atomic reference, and each test's thread lambda just calls it. I prefer a plain function over a shared lambda variable or a fixture because these are bare TEST cases built from helpers, not TEST_F, and a free function matches that style. A short comment will record the contract: feed data source 1 until stop, and count answers other than success or refusal. I'll fold the temporary r into the comparison, which changes nothing. The params list still lives for the whole loop and is reused on each record. The data string must outlive the thread, and it does, because the tests join the worker before their locals go out of scope.

Nothing outside this file needs to move for this. The same cleanup of a repeated inline log window into a shared recorder is happening in the command and data tests, which fits the same aim. The tests' expectations stay as they are: the worker must never see a result below -1 while the main thread churns release, unload and load. No new test is needed. Both existing tests should run and pass unchanged, which shows the shared helper behaves like the old copies.